Adding vertices whose coordinates are round numbers, such as points on an integer grid, is far slower than it should be. Exact-position lookups in the vertex pool seem to pile into the same few table slots. Lookups should stay fast whatever the coordinate values are.

`ExactSlot` hashes the raw bit patterns of the three coordinates. It multiplies each by an odd constant, XORs the three results, folds once with `h ^= h >> 29`, and masks with `exact_.size() - 1` to get the start of a linear probe. A round double has its set bits near the top of the word and a long run of trailing zeros. Multiplying by an odd constant cannot clear those trailing zeros, and the XOR keeps them too. One 29-bit shift is not enough to bring high bits into the masked range. So for tables below a large size, many round points start probing at the same index, and each insert or lookup walks a long cluster.

I plan to combine the coordinates first and then run a full 64-bit finalizer: alternating xor-shifts by 33 and multiplies by two constants, so every input bit reaches the low bits. I rotate y by 21 and z by 42 before the XOR. Without that, equal coordinates such as x == y would cancel each other, and swapped coordinates would hash the same. The probing loop and equality checks stay as they are, so only speed should change. A test should insert a dense integer grid and check that every point is found again, that the grid is deduplicated correctly, and that probe lengths stay short.